Replaying the judged pairs of a class takes far too long when the lists are long and many nodes are marked. Every row of a marked node walks every place up to its end and, at each place, looks up the group of B through the node itself. Most of those places are neither kept pairs nor repeats, so the time goes into pairs that are only counted. Replay should cost roughly in proportion to the pairs that actually need work. Verdicts, their order, failures raised, and the comparison and repeat counts must stay exactly as now. A diagnostics hook, when set, must still hear every pair.

Today `ReplayPairs` handles rows in one of two ways. A row whose node A is unmarked, with no `onCompare` hook set, is only counted: `a.end - r - 1` goes into `counters_.comparisons` and `classComparisons_`. A marked row, or any row when the hook is set, visits every place s from r + 1 to `a.end`. At each place it matches the next entry of `kept_`, checks for a repeat through the group of B's node, and searches `partners` for a pair judged at an earlier place. If nothing matches, it decides with verdict 0. To hide the cost of touching B's node, it prefetches the node `kAheadInReplay` places ahead. That only softens the real problem: a marked row is linear in its length and touches node memory at every step, while the places that matter in it are few.

Those places are the kept pairs of the row, the places of A's partners in `partners`, and the places of members of A's group 1, which are the repeats. Everything else probably comes down to a verdict-0 `Decide`, which I want to leave as a plain count. I still need to check that `Decide` with verdict 0 does nothing beyond counting a comparison, because the whole scheme depends on it. Per-node place lists already exist in `places_` and `placesStart_`, sorted by place. A binary search past `after` therefore yields a node's places within the row cheaply. I will write that as a small helper.

The repeat test can't keep reading group state through the nodes, because I need to enumerate a group's members. I will keep a private union of the class's nodes by index in `groupOf_`, `groupRing_` and `groupSize_`. Joining groups relabels the smaller side and splices the two rings. I believe this tracks group 1 exactly, since among the class's own nodes only a verdict of 5 joins two of them; replicas join groups of their own. That belief deserves a second look. When a kept verdict 5 joins B's group to A's in the middle of a row, B's former members become repeats further on. So I add their places after s, then re-sort and de-duplicate the remaining events. Places already passed are unaffected.

Gathering events only pays when A's group plus its partners is small next to what is left of the row. I will take "small" as less than a quarter of the remaining places. When that fails at the start, or after a join, I fall back to walking only the marked places of the rest of the row. I can skip unmarked B there too, because a row with a marked A can only produce kept pairs, repeats or partners at marked places. Whether that holds needs confirming against how marking is defined. With `repeaterOptimisation` off there are no repeats, so only kept pairs and partner places make events, and joins add nothing. Each replayed place decrements `counted`, and the remainder is added at the end of the row, so the totals match the full walk.

The hook path is different: it promises every pair in order. I will move it unchanged into its own function, `ReplayEveryPair`, and drop the prefetch and the unmarked shortcut from it, since there it always runs with the hook set. The class header needs declarations for the new functions and the three group vectors.

Tests should compare the fast replay with the every-pair replay on classes with long lists. The comparison and repeat counters, the sequence of verdicts, and the raised failures must come out identical. The cases to cover are repeater on and off, a row where a verdict 5 in the middle turns later places into repeats, a row that falls back to the marked walk, duplicate event places, and a failed kept pair that must still raise at its place.